The MPX writer handles its output differently from the other programs. It places its own temporary file beside the target, and a run that is killed outright leaves that file behind for good. Its error messages also take a different form ("path: reason" rather than "cannot write NAME: reason"), and the name it reports for standard output depends on the mode. It should behave like the others. A regular file should appear only when complete, and leftovers from dead runs should be cleaned up. Devices, pipes and standard output should be written in place, with the same wording in errors.

Today the Sink class in the MPX writer does all of its output work itself. For "-" it writes to STDOUT_FILENO. For a path that does not exist or is a regular file, it calls mkstemp on path plus ".XXXXXX", fchmods the result to 0666 less the umask, then fsyncs and renames it into place in commit(). Any other path, such as a FIFO or a device, it opens with O_WRONLY. Raw samples go out through a ::write loop that retries on EINTR. WAV goes through sf_open_fd on the same descriptor.

The destructor unlinks an uncommitted temporary file, but only if the destructor actually runs. After SIGKILL the "path.XXXXXX" file stays forever, and nothing recognises it later. The error texts also differ from the rest of the programs. The raw path says "standard output" for "-", while the WAV path would print "-" itself.

The other programs already go through a shared output file type, varnak::OutputFile, which is what the murlin-decode tests exercise. Its temporary names look like ".x.log.varnak-tmp.<pid>", and a later run probably removes one whose process is dead while keeping one whose process is alive. Its messages read "cannot write NAME: reason". Patching this Sink to imitate all of that would mean a second copy of the same rules, so I'd rather have Sink own an OutputFile. It calls create(path), writes to stream(), and on commit() throws error() when the call fails. What exactly commit does (an fsync, the rename, how a device or stdout is treated) still needs a look in that class. The ownFd_, temp_, path_ and raw_ members and the fcntl.h and sys/stat.h includes then become unnecessary.

The output is now a FILE*, so raw samples go out with a single fwrite that is checked against bytes_.size(). Because stdio buffers, realtime mode now needs an explicit flush before sleeping. Otherwise a reader on a pipe would get samples in stdio-sized lumps instead of paced ones. I'm adding a flush() method and calling it from the realtime branch before sleep_until.

WAV mode keeps using sf_open_fd, now on fileno(stream()) with SF_FALSE so libsndfile never closes the descriptor. Nothing in WAV mode is written through the stream, so its buffer stays empty and cannot interleave with libsndfile's writes. That is why flush() does nothing when wav_ is set. sf_close writes the header, so the separate sf_write_sync goes. The destructor still closes wav_ first. output_ is a member and is destroyed after the destructor body runs, so libsndfile is done with the descriptor before the file is closed. I'm relying on OutputFile's own destructor to discard an uncommitted temporary file, since Sink no longer unlinks anything. That is worth confirming. Messages from libsndfile are now phrased "cannot write NAME" or "cannot write NAME as WAV", using output_.name().

Tests for this program should mirror the murlin-decode ones. Writing to /dev/full in raw mode should fail with exit status 1 and "cannot write /dev/full: No space left on device". A character device should still be a device afterwards. A FIFO should receive the stream in place, and realtime output to a pipe should arrive progressively. A run killed mid-write should leave a temporary file that the next run to the same output removes, while a live process's temporary file is left alone. A WAV written to a regular file should appear only complete, with a valid header.